Host parsing rejects ASCII domains as soon as it meets a forbidden code point, even when a later non-ASCII character would change the result. A combining mark such as U+0338 can turn "<" into U+226E after mapping, or mapping can remove the forbidden character entirely. Such domains should go through full IDNA processing, not fail early.

Right now ascii_domain walks the domain once. It lower-cases uppercase ASCII into out, and it returns AsciiResult::forbidden at the first byte that ascii_class marks as forbidden. It returns non_ascii only if a non-ASCII byte comes before any forbidden one. That ordering is the bug. When a forbidden ASCII character sits before non-ASCII text, we decide too early. UTS 46 mapping and normalization can still remove that character, or combine it with a following mark: "<" plus U+0338 becomes U+226E, which is not forbidden. So forbidden can only be final once the whole domain is known to be ASCII.

The smallest fix is to record a forbidden byte in a flag and keep scanning. The non_ascii return stays immediate and wins over the flag. After the loop we report forbidden only if no non-ASCII byte turned up. I am not rescanning in a second pass because the single loop already visits every byte. The caller, domain_to_ascii, probably already sends non_ascii results to the ICU path and checks for forbidden code points afterwards; I need to confirm that. Tests should pin down three cases: "<" followed by U+0338 is accepted, a plain ASCII domain containing "<" is still rejected, and a forbidden byte after non-ASCII text also goes the non_ascii route.